When the grenade key is pressed, the hand holding the grenade is not drawn on the frame it appears. Its drawn state waits for the world's next visibility pass, even though the hand always sits by the eye and is always in view. The knife arm has the same problem. Both held models should be drawn from the frame they show.

There is also no end-to-end check that, in the real program, the grenade and knife keys show the hand, produce a visible blast, and play the pin's ping and the knife's stab once each. That check is wanted, because the in-process tests alone can miss such gaps.

Right now `CWeaponMgr::PlaceArms` calls `ShowObject` on `m_hGrenadeHand` and `m_hKnifeArm` and places them relative to the eye. Nothing there sets `bVisibleNow`. That flag probably gets filled in by the world's visibility pass. So a model that was hidden last pass is probably not drawn on the frame it is turned on, even though it is right in front of the camera. Since both arms always stay by the eye, I can set `bVisibleNow` in `PlaceArms`:
- the grenade hand follows `m_bArmVisible`;
- the knife arm is set while it is stabbing or lowering.

I could instead force an extra visibility pass, or delay the screenshot. But the first costs work every frame, and the second just hides the gap. In the heavy-weapons test, the hand check then runs one frame after the throw key with its own `bVisibleNow` expectation, and the frame count it starts from goes from 1 to 2.

The larger piece is a real-program test in the arena script fixture. The script does the following:
- It turns half round at frame 225 to face south.
- It takes screenshots with key 66 at 238, 246, 320, 346 and 420.
- It presses G at 240 and Q at 380.

The in-process `Play` run replays the same script. Its per-frame callback records three things:
- the fist socket "piesc" of the grenade hand as of frame 246, via `ReadObjectSocket`;
- the frame where `m_bGrenadeThrown` first becomes true;
- the frame and position of the first explosion whose `m_fLastExplosionPower` equals `GRENADE_STRENGTH`.

I assert that the throw comes after 240 and the blast after 320, expect the blast before 346, and expect it within 2 frames of 90 frames after the throw, which is 3 s at the 0.033333 step. That lets the 320 shot serve as "no blast yet" and the 346 shot as "blast".

Then the real program runs on copied demo data, using OpenAL's wave back-end through `ALSOFT_DRIVERS` and `ALSOFT_CONF`, so I get both screenshots and an output WAV.

For the hand, I project the fist socket through the wind-up view. I require it to be more than 2 pixels inside the image; otherwise the colour check means nothing. The fist's tint from gen_weapons.py is 1.25, 0.95, 0.7. Close to the eye and in its own shade, it should read red at least green, and green at least blue. Its colour sum should differ by more than 90 from the sunlit floor at the same pixel in the shot before the key.

For the blast, I project the explosion point through the blast view and average the luma over a square of radius 12, clipped to the image. That average should exceed the same square in the earlier shot by more than 25.

For the audio, the output must be stereo. I scan it in blocks of a fiftieth of a second. A block counts when its level at the target frequency is at least -40 dB and exceeds the level at 0.7 times that frequency by a margin: 15 dB for the 5300 Hz pin, 10 dB for the 2200 Hz stab. Hits more than a fifth of a second apart count as separate onsets. I expect exactly one onset for each sound, with the pin's onset before the stab's.

One small thing nearby: an overlong `EXPECT_EQ(lying, 5)` message in the pickups test gets wrapped onto its own line, with its behaviour unchanged.